The HTTP test helper header no longer matches the project's formatting style: a trailing comment in `HttpAnswer` is out of alignment with its neighbour, and the request-line concatenation in `RequestText` is wrapped differently from what the formatter produces. Bring it in line so formatter checks pass and future diffs stay clean.

Right now `HttpAnswer` has two members with trailing comments, on `status` and on `headers`, and they do not start in the same column. The formatter wants them aligned. In `RequestText`, the request line is built by one chain of `+` operations, and that chain is broken at a point the formatter would not pick. The neighbouring test and route sources are being reformatted the same way: long calls rewrapped, an include moved into order. So I am treating this header as part of the same formatting pass and not hand-tuning it.

The edit is whitespace and line breaks only. The text `RequestText` builds has to stay byte for byte the same: method, target, the HTTP/1.1 request line, the Host line with the port, Connection: close, then the extra header lines, the optional Content-Length and the body. I will check that every string literal is unchanged, so only the places where the expression wraps move. No new test is needed. The existing HTTP server and hostile-client tests already send requests through these helpers, and they should keep passing unchanged.